Checking a birth form for text that is not on its pick lists costs more than it should. Every month, day, year, hour, minute and second field is checked by searching a list of strings entry by entry, and the year list alone is long. This runs on every chart, so it adds up alongside the other per-chart work being trimmed. The check should become cheap while accepting and rejecting exactly the same texts as now, including leading zeros, signs, spaces, empty text and month-name case. Month-number lookup should stay consistent with it.

Today FindUnlistedText walks the six list fields and, for each, picks one of MonthEntries, DayEntries, YearEntries, HourEntries or MinuteEntries, with minute and second sharing the minute list. It then runs std::find over that vector of strings. MonthNumber does the same linear search on the month list. All but the month list are runs of numbers, so comparing strings one by one is wasted work.

For the numeric fields I plan to parse the text directly instead of searching. A text counts as listed only if it is what std::to_string would write for a number in the field's range: day 1 to 31, year 1901 to 2050, hour 0 to 23, minute and second 0 to 59. That means digits only, no sign, and no leading zero except for a lone "0". I am capping the length at four characters, which covers the longest year and keeps the running value from overflowing. I am assuming the entry functions really build those ranges with std::to_string. I still need to check that against their definitions, because any gap or padding there would break this equivalence. A hash set would also work, but it would still need the vectors and an allocation-backed table. Parsing needs neither.

Month names are not numeric, so they keep the exact comparison against MonthEntries in a helper that returns the month's number, or 0 for none. A cheap size check comes before each string compare. MonthNumber then delegates to that helper, so the two can never disagree about what counts as a month. Nothing else in the file needs to change for this, and the UnlistedText result still reports the first failing field with its text.

The edge cases I care about are "" and "00" rejected, "07" rejected while "7" is accepted, and "0" accepted for hour, minute and second but not for day. Signs, spaces and text longer than four characters are rejected, and so are range ends plus or minus one, such as "32", "1900", "2051", "24" and "60". A test should walk every entry of each list and assert it is accepted, then feed these near misses and assert each is reported with the right field. For months, it should assert that a month in the wrong case is rejected and that MonthNumber returns 1 through 12 in list order.